When a user creates a new sync job in the wizard and turns on automatic syncing for a direction, the folder is not watched after the wizard closes. Watching starts only later, at some other point. The job should be watched as soon as it is saved, so changes made right after setup are picked up. This behaviour needs a regression test.

Today the program's watcher registry is filled from the saved jobs when the program starts, or when some other path asks for a refresh. Saving a job from the wizard probably only writes the job and closes the wizard, so Watchers() never learns about the new job. It should be enough to re-sync the watchers on the wizard's save path, the same way startup does. Patching the wizard itself to create a slot would duplicate the registry logic. I still need to check where the wizard reports a saved job to the main program and hook the refresh in there. A job with no automatic direction should add no slot, and editing an existing job should not add a second slot.

The test drives the wizard the way a user would. It makes real source and target folders, starts the program, and checks that SlotCount() is 0 at the start. Then it opens the wizard with OpenForNew and fills the folder fields. It clicks the downward-direction checkbox via BM_CLICK so the page's handlers run, ticks automation for dir2, and names the job. To step through to finish I want a shared helper, FinishWithNext, in a new support header. After that the test asserts the wizard has closed, so a validation failure gives a clear message. It also asserts exactly one slot exists and that it is actively watching.